The main window still handles keys and moves the way the old framework did. Its form gets every key first and turns it into a virtual-key code. Its four NetSales move buttons are told apart by numeric tags, and its bottom bar and pages are placed by align settings. This keeps a lot of emulation code in our small class library. I want it gone, with no change in behaviour: F1 help still works everywhere, each move button still makes its move, dropped files still open and resizing still behaves.

Today `TForm` has `KeyPreview` and `OnKeyDown`. Its event filter maps Qt keys through `VirtualKey` to `WORD` codes and hands them, with a `TShiftState`, to `FormKeyDown`, which looks for `VK_F1`. `NSNavigateBtnClick` casts the sender to `TBitBtn` and switches on `Tag` 100 to 103. Once the preview machinery goes, F1 needs its own route. I will set it up in a `DefineContextHelp` step, probably as window-wide F1 shortcuts covering the Shift, Ctrl and Alt combinations, so that `FormKeyDown` needs only the sender. A `keyPressEvent` override covers the case where no control has the keyboard focus.

For the move buttons I will give each one its `TNetSales` member pointer (`GoFirst`, `GoPrior`, `GoNext`, `GoLast`) in the definition table. That is simpler than keeping the tags and the switch. Drop acceptance moves into a `WatchDrops` step. A `QVBoxLayout` with no margins replaces `alClient` and `alBottom`, with the bar fixed at 35 pixels. Then `TAlign`, the VK constants, `SetCaption` and `SetClientSize` can go.

Tests should pin down these points:
- F1, with and without modifiers, in an edit field and with no focus, opens help exactly once.
- Each move button goes to the right entry.
- A dropped file still opens.
- After a resize the pages fill the window above the bar.